The goldmine card, and the goldmine screens around it, identify click sounds by raw numbers. Each file keeps its own private constant, and some calls cast a number to the sound-type enum. The sounds should instead use the project's named sound identifiers. That way the meaning is clear, the values cannot drift apart between files, and renumbering the sound table does not silently break these buttons.

Today GoldmineCard keeps a file-local kClickSound set to 137. It hands that value to Snd::addSoundIdToButton for sounding buttons in bindFields. In onInspect it plays the same sound through CSoundMgr::PlayGameSound, using a static_cast to E_BGM_TYPE. Sibling goldmine and embattle files each repeat their own copies: 137 for click, 100 for button, 110 for close. Nothing ties these numbers to the sound table, so a renumbering would leave them pointing at the wrong sound. The cast also hides any type mismatch.

The named enum values already exist, and other files pull them in through data/cfg/SoundIds.h. I will replace kClickSound with E_OPENFUN_EFFECT in both places here and drop the local constant and the cast. That is better than moving the numbers into one shared constant, which would still be a second source of truth. I still need to check that this file sees the enum declaration through its includes. I also need to confirm that E_OPENFUN_EFFECT has the value 137, so the sound stays the same. The sibling files get the same treatment: E_CHICK_EFFECT where they used 100, and E_CLOSE_PANEL_EFFECT where they used 110. A test, or a manual check, should confirm that each button plays the same sound as before.